The selection overlay's window shape and its colour-keyed pixels should agree exactly, and the shape should be cheap to compute. Today the hatch inside the selection frame comes from Qt's diagonal-cross pattern brush, so which pixels are hatch is decided outside our code. The shape is also built by uniting many small regions: the frame outside the client area, the controls, and the hatch lines of s1. With a hatch that gives many rectangles per row. I want a fixed, predictable hatch and a shape that matches, pixel for pixel, what the colour key leaves visible.

Right now `selectionFrameImage` fills the image with `kTransparencyKey`. It then uses a QPainter to fill the inner rectangle with a `QBrush` in `kHatchColour` and `Qt::DiagCrossPattern`, and to draw a black one-pixel rectangle around the edge. `regionOutsideKey` walks each row through `runsOutsideKey`, which allocates a vector of column runs per row. It merges rows whose runs are equal into bands. `overlayShape` then builds the shape by QRegion arithmetic: the whole window minus the client area, plus the union of the controls and the translated region of `s1Look`, clipped to the client area.

I see two problems. First, the hatch pixels are whatever Qt's pattern brush produces, anchored wherever the painter puts its brush origin. Our code never states where the lines fall. Second, a hatch gives about two runs per eight pixels in every row, and consecutive rows almost never repeat, so the region for `s1Look` ends up with a great many rectangles. Uniting that with the frame and controls through QRegion's boolean operations is the expensive part. Each operation rebuilds a large banded region.

I'll draw the frame myself, one scanline at a time. The top and bottom rows are solid black, the left and right columns are black, and inside them a pixel gets `kHatchColour` when its column and row, both taken mod 8, lie on one of the two diagonals of the 8-pixel cell. That is a cross-hatch I can name exactly, anchored at s1's own corner. For the shape, I could keep the region arithmetic and just speed up `regionOutsideKey`. But the colour key works on the window's pixels, so it makes more sense to build the window the way the key sees it and scan it once. That means an RGB32 image of the window size filled with an opaque colour that is not the key (black). The client area is filled with the key, `s1Look` is drawn at `s1.topLeft()` under a clip to the client area, and the controls are filled opaque. Clipping and overlap then come out of the painting, and the only region work left is a single call to `setRects`.

`regionOutsideKey` changes to a single pass that appends one-pixel-high rectangles for each row directly into the output vector. If the new row's runs match the current band run for run and the band ended on the row just above, I drop the new row and grow the band's heights by one. Otherwise the new row starts a band. An empty row appends nothing, so the next non-empty row must start a fresh band rather than extend one across the gap. The emptiness checks and the `bottom() == y - 1` check cover that. The result stays Y-X banded, which `setRects` expects, and a solid area stays one rectangle.

Other edge cases: if s1 hangs over the client area's edge, the clip must cut it off, and the frame outside the client area stays fully opaque. Controls are painted after `s1Look`, so they win wherever the two overlap. Alongside this, the X button's rounded, antialiased corners would blend into off-key colours, so it should probably get a square stylesheet face. `GrabSelection` should also, when the window is shaped, wait briefly for a window manager to apply the shape to its frame.

A test should fix the hatch: which pixels inside a frame of a given size carry `kHatchColour`, and that the border is black. For `regionOutsideKey` it should check that a solid block yields one rectangle, and that two identical rows separated by a key row yield two bands. For `overlayShape` it should check that the result covers the area outside the client area, the controls and s1's non-key pixels, and nothing else, including an s1 partly outside the client area.